Every wizard page resets and reopens the shared device reader and sector count itself. The result is scattered, easy-to-miss clean-up, plus an AppState bag of flags that pages set and read. The wizard should have one clear notion of the current source that pages open and close in one consistent way.

Right now createFirstPage clears things by hand. It calls resetAppState(), stores 0 into g_totalSectors and resets g_deviceReader, each pulled in through app/AppState.h and disk/reader.h. Other pages do the same work by their own routes. Physical_DriveDialog's destructor resets the reader and onNext creates a fresh FileReadSeek. PopulateDriveDlg builds and opens a reader, DriveParsingModes builds one only when none exists and then opens it, and systemDriveSources saves and restores g_totalSectors around probing. Since every page does it differently, it is easy to get one wrong. I plan to put the reader and sector count behind one small CurrentSource header with open and close calls. That way createFirstPage just closes the current source. Then the AppState include can go, and the raw-recovery page include moves to its raw/gui location.

Closing has to leave the state that the old three lines produced: no reader and a count of 0. Otherwise the first page starts with a stale source. The Physical_DriveDialog destructor will share the same call. The flags that AppState carried, volumeSelected and driveFormatted, go away. Where they still matter, the scan options ride on the pages instead, and makeScanPage probably takes a ScanOptions argument. The wizard tests should assert that the scan page reads the flag from the page and that a freshly created first page has no open source.